When the app runs under XWayland (the xcb platform inside a Wayland session), the global hot key silently fails whenever a native Wayland window has the focus. Users get no hint as to why. The app should log a note explaining the limitation, plus the usual advice on toggling.

Today makeSystemHotKeyBackend checks whether the platform is "xcb" and whether the QX11Application native interface gives a connection. If both hold, it returns an XcbHotKeyBackend without any comment. Under XWayland that path is taken too, but the X11 key grab only receives events while an X11 window is focused. The backend therefore looks available but often does nothing, and the user has no way to tell why. I still want the XCB backend in this case, because it works part of the time, so falling back to UnavailableHotKeyBackend would be worse. What is missing is an explanation.

I detect a Wayland session by checking whether WAYLAND_DISPLAY is set, inside the branch that already has a connection. That way the message appears only when the XCB backend is actually built. I log it with logLine each time the XCB backend is built in this case, and append the existing ToggleAdvice text. I include base/Log.h for logLine. ToggleAdvice is probably defined earlier in this file, which still needs a check. A test should pin down that the message is logged only with xcb, a live connection and WAYLAND_DISPLAY set, and that the backend type returned stays the same.